The Trace panel tests restate the panel's rules by hand. For each device row they hard-code which controls are shown or enabled ("Alder hides pre-trigger", "Maple locks the trigger", and so on). The oscilloscope's carrier and sideband behaviour lives in its own scenario test, and the clamping edits are spread over several one-off tests. When a rule changes, these tests drift or have to be edited in parallel.

What I want instead is one check: for every row, and for every oscilloscope input type and mode, the panel shows and enables exactly what the trace rules say. The edits should sit together in one table, each listing what the panel, the settings and the record end up holding.

Today `EachRowShowsAndEnablesItsControls` walks every device row and checks visibility and enabled state against booleans it works out itself: `scope` for Nutmeg, `alder`, `elm` and `maple`. It combines them into expressions such as `!alder && !elm`, and it skips the rest of the checks for the oscilloscope row. That is a second copy of the panel's table, written in the test. A separate test, `OscilloscopeTypeAndModeDecideCarrierAndSidebands`, steps through a few type and mode combinations by hand. Two more tests, `AlderRecordLengthSetsTheCount` and `PreTriggerAndCountStayInTheRowsLimits`, check clamping edits.

The underlying problem is that the test and the panel do not share one source of truth. Since the rules are exposed through tracerules.h as `traceControls(settings, row, options)`, returning a `TraceControls`, I can have the test ask the rules and then demand that the panel mirror them. I prefer that to keeping the hand-written flags and merely tidying them, because those flags are exactly what goes stale.

The mirror check maps each flag to the widgets it governs. Some flags decide whether a widget is shown: `oscilloscope`, `bandwidthList`, `sampleRateList`, `preTrigger`, `recordLength`, `filterType`, `inputs`, `average` and the two sideband flags. Others decide whether it is enabled: `bandwidthEditable`, `analogOptionsEnabled`, `triggerEditable`, `countEditable`, `bandwidthAndSlopeEditable` and `carrierEnabled`. The negated pairs cover the list-versus-spinbox alternatives, such as `Trace_Ana_Rbw` against `Trace_Ana_RbwTxt`.

One subtlety is that widgets inside the hidden group tell me nothing. When the row is an oscilloscope, everything prefixed `Trace_Ana` is skipped, and otherwise everything prefixed `Trace_Osc`. The top-level "Osc" and "Ana" group names do not match either prefix, so they are always checked. The combo-box item counts for trigger mode, slope and IQ input are compared with the row's tables only for analyzer rows. The old hard-wired "always disabled" assertions for `Trace_Ana_Rbw` and the analog options now follow the workspace's options, which are passed into the rules. After the row loop I select Nutmeg and iterate both input types and both modes. I check that `iqInputType` and `iqInputMode` are stored, then re-run the same mirror check, which replaces the hand-stepped oscilloscope test. The device-list test that compared item texts reduces to asserting that the list has `deviceTypeCount` entries.

The edits become one table-driven test. Each case gives the row, the field to edit, the value, the field to read back and the expected shown value. It can also give an accessor into `AppSettings` and an expected record `sampleCount`, with null or -1 meaning "not checked". The cases are:
- Alder at 32e6 sample rate, record length 20: the count becomes 524200, the length becomes 16.38125, and the record holds 524200.
- Olive with pre-trigger ±200000: clamped to ±130559.
- Olive with a count of 999999: clamped to 130560.
- Nutmeg with a record length of 5000: the record holds 5000.

For Alder rows the loop sets the sample rate first, because the expected count depends on it. To support this I need a `value()` helper that reads either spin-box kind.

Alongside this, the free function `storedAfterClose(window, path)` becomes a fixture member, so its callers drop their arguments and `ListRowsStoreTheValueOfTheItemShown` uses it too. The local `enabled` helper goes away. `enabled` is still called elsewhere, for example on `Trace_Trc`, so it probably comes from the shared workflow fixture, and I should confirm that before removing the local copy. The sibling window and workflow tests get a similar trim of assertions that restate tables.